When a machine has many serial ports, an automated recording run gives up on the connection search after a fixed 20 s, before the search has reached every port. The limit should be long enough to try every port at both rates. It should never be shorter than 20 s, and DYNLOG_SEARCH_LIMIT_MS should still override it.

Today SearchLimitMs reads DYNLOG_SEARCH_LIMIT_MS once into a static and otherwise falls back to kSearchLimitMs, whatever the number of ports. The search tries each port at two rates, one SearchStepMs per try, and starts with one step of its own. So a full round is (2 × ports + 1) steps, and with enough ports that exceeds 20 s. Raising the constant would slow every run that has few ports, so I derive the limit from the port count instead. I keep kSearchLimitMs as the floor and cap the result at 3600000 ms. I do the arithmetic in unsigned long long so a large count times a large step can't overflow before the clamp. The environment value is still read once, but now with a default of 0, so a missing or ignored value means "compute it".

The caller in AutomatedRun has to pass the count the search itself will use. That is probably SearchPorts over ListedSerialPorts, taken once at construction, so ports that appear later aren't counted. The comment on Start should describe the new limit. A test should pin down, with neither environment variable set, that 4 ports give 20000 and 12 ports give 50000.